The value list that feeds type-ahead is now held in a form other than a plain string list. The prefix search only works over a QStringList, so that list cannot use it without first being copied into one. The search should work over any sorted entries, with the same folded ordering and results.

Today findPrefixFolded takes a QStringList. It runs std::lower_bound with compareFolded to find where the prefix would sort. Then it checks that entry with startsWithFolded and returns its index, or -1. An empty prefix returns -1 early. The register code is moving to data::ValueList for fillValueList, typeAheadIndex and the list view model. I need the same lower-bound search over entries that are not a QStringList, and I do not want a second copy of the logic.

So I am moving the search into a header template. It takes a count, a compare(i) callback and a begins(i) callback, and does a hand-written binary search over indices. Callbacks avoid needing random-access iterators on every container. The QStringList overload keeps the empty-prefix check and delegates. ValueList::findPrefix can probably call the template the same way. That still needs a look. Tests should cover an empty list, an empty prefix, a prefix past the last entry, a case-differing match, and duplicates returning the first index.